The print form base class (TF_Print_Form5) offers only preview and print today. Reports built on it have no way to export their data to a spreadsheet or their report to PDF, and no way to open a spreadsheet afterwards in Excel or OpenOffice. Descendant forms need to call these export operations by their established names: exportar_excel, exportar_excel2, exportar_pdf, abrir_planilha, abrir_planilha_excel, abrir_planilha_openoffice and exportar_relatorio. They also need access to the workbook through XLS(). Without these, report screens are missing a feature users rely on.

The print form is declared here with preview and print support. Preview is a member whose definition lives in forms/preview and reaches the binary only when korva_forms_preview is linked. The export operations have no declaration at all, so descendants that call exportar_excel, exportar_pdf or exportar_relatorio cannot compile. I want to follow the same split as preview. I declare the operations on TF_Print_Form5 and define them in forms/export, so only targets that link korva_forms_export pay for the spreadsheet writer. I update the header comment to say so.

The spreadsheet writer has state that outlives a single export, because its sheets persist. I keep that state out of the form's data members by forward-declaring xlsx::Workbook and a PrintFormExport holder and storing a raw pointer, m_export. The holder is a child object created on first use through a private exportState(), so Qt ownership cleans it up and forms that never export never allocate it. I considered a std::unique_ptr like the one used for m_printer. It would need the full type wherever the destructor is instantiated, which would drag the export header into every user. XLS() returns a reference to the workbook inside that holder.

The export component still has to define all of these, and a descendant's tool bar probably wants a divider next to the new buttons. TF_Global_Form5 gains addToolDivider for that. A test should check two things. First, XLS() returns the same workbook across calls. Second, destroying a form that never exported is fine, as is destroying one that did.